The shared-memory test helper and its test support code have grown more ceremony than the tests need. The helper still carries a "plant" command, which creates an object of 4096 bytes with a given octal mode under a zero umask, together with the POSIX includes it pulls in. The "print a word, flush, wait for a line" pattern is written out twice. On the test side, starting a helper and collecting Qt warnings take more boilerplate than they should. I want the helper reduced to the commands the tests actually use, and the test support made shorter to use, with the same behaviour.

The helper currently handles "next", "hold", "read" and "plant". In "next" with an extra argument it prints "ready", flushes stdout and calls waitForInput(). In "hold", once lockMutex succeeds within 5000, it prints "locked", flushes and waits the same way before unlocking. "plant" sets umask to 0, calls shm_open on objectName(argv[2]) with O_CREAT | O_EXCL | O_RDWR and the octal mode, then ftruncates to 4096 bytes. That command is the only reason the file includes UniqueFd, ShmName, fcntl, mman, stat and unistd. I believe no remaining test drives "plant", but I still need to grep the test sources to confirm that before I drop it. Removing it means an unknown command falls through to the final return 64, which is fine.

For the two wait points I fold the print, flush and getline into a single say(const char *line) helper that replaces waitForInput. Each call site becomes one line, and the ordering stays the same: the word is printed and flushed before the helper blocks on stdin. Output order in "next" is unchanged, and the numbers are still printed only after the increments.

The test support moves the same way. HelperProcess takes its QStringList in the constructor and checks waitForStarted with EXPECT_TRUE, so callers no longer go through a start() that returns bool and converts strings. readLine and readAll default their timeout to 5s, which needs chrono_literals in the shared namespace. Warnings becomes a single global vector filled by a capturing-free lambda. That vector is cleared in the constructor, and the handler is reset in the destructor. Since all instances share it, nesting two Warnings would not work, which I accept for these tests. Existing tests should still pass unchanged apart from the new HelperProcess construction. I'll update each caller of start() and check that none relied on its return value in an ASSERT.